Several test sources, and at least one parameter table, are not laid out the way the project's formatter would lay them out. Long initializers are wrapped by hand, short functions sit on one line, trailing comments drift out of alignment, and includes are out of order. Running the formatter over the tree therefore produces noisy churn in files nobody meant to touch, which hides real edits in review. I want these files brought into the formatter's layout so that reformatting the tree leaves them alone, with no change at all to what the tests check or what the tables hold.

The field-entry test file holds a table of `EntryCase` values fed to `INSTANTIATE_TEST_SUITE_P` for `FieldCatalogue, FieldEntry`. Each case names a field, the typed text, the `RSLambda` item, the text shown afterwards, the EEPROM writes expected first, and any questions asked. Today the layout is hand-made. `startOutOfRange` is split across two lines. `PrintTo` is a one-line function. The trailing comments on the struct members are padded to a column of their own. The longer cases, such as `MONGaz` with its "Za małe dozwolone max. RPM." question or `OSDCutOff` and `PAttuatoraPon`, are broken wherever the author found convenient.

None of this is a bug. The problem is that the layout differs from what the formatter produces. Its rules as they apply here: a function body's opening brace goes on its own line. A declaration that fits within the column limit is joined back onto one line. Consecutive trailing comments are aligned two spaces after the longest code. Argument lists are packed onto as few lines as fit, and when they cannot be packed, each argument gets its own line. That last rule is why some `EntryCase` entries end up one field per line, and why pairs of short cases now share a line. The same rules reflow the tab-order list and the caption and label arrays in the page test, the `edits` array and the `expectRecordedFrames` call in the CLI frames test, and the case table in the encoding test. They also realign the comments in the parameter table. The include order in the encoding test is sorted as well, so `fields/FieldEncoding.h` now comes before `params/Conversions.h`.

I take the formatter's output as it comes rather than hand-tuning it or fencing these tables off from formatting. Some of the results are less pleasant to read, for example two unrelated `EntryCase` values on one line, or a single case spread over six lines. But accepting the tool's output is the only way a later formatting pass leaves these files untouched. Fencing the tables off would just bring back the drift this task is meant to remove.

The main hazard is changing data by accident. Every string has to stay byte-for-byte the same, especially the Polish question texts with their odd spacing and spelling, such as the double space in "za nisko,  kontynuowac". The write pairs like `{14, 0x0C}, {15, 0x80}` and the probe-type values must not move between cases. The order of values in the instantiation and in `edits` matters too. The CLI test replays the edits in sequence and compares the result against recorded frames, so reordering would break it even if every value survived. Reordering the includes is harmless only if neither header depends on the other being included first. The encoding test should still compile after the swap, which will confirm that.

Beyond the files already named, I should run the formatter over the rest of the tree and commit whatever else it rewrites in the same pass. Otherwise the churn simply reappears somewhere else.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass unchanged, with the same number of `FieldEntry` instances, identical `PrintTo` names, and the CLI frame comparison still matching its recorded file. A second formatter run should then report nothing left to change in these files.